A station in card use (and likewise a deactivated one) has nothing new to compose, so each send should repeat the last text actually sent, even when that text was a command such as OFF or the low-time signal. Today a command sent in card use is probably not repeated on later sends. The agent should keep seeing the command, and the command must still be consumed only once.

In the card-use state (TARJETA) the station builds no fresh status, so its sends probably fall back to repeating the last status text instead of what really went out last. A command queued with poner_orden in that state, like OFF with argumento 2, then seems to go out once and get lost in the repeats. I want the send slot to remember the exact last text sent, whether a status, a command or a one-time text, and to resend it on request. Before anything has been sent it should send a lone CR. A new status text ends the repeating. This keeps the rule in one place, the slot, and avoids special cases in each state. The deactivated and card-use paths should use this repeat, and that code still needs a look.

At slot level, the test pins down the lone CR, the repeated command, the repeated one-time text, that no order stays pending, and that a new status text stops the repeating. At station level, station 6 enters TARJETA through PINGTAR. Every send before the OFF must be "PING\tLIBRE\t". The next two sends after the OFF must be "OFF\t2" again. The pending order must return to ORDEN_PING, which shows the command was consumed once and not kept queued.